The margin test for composite pipes only builds one narrow kind of section. Every pipe has the same 5 mm liner and 8 mm sheath, plies of 0.3 to 5 mm, radii up to 0.3 m, everything in metres and pascals, and loads drawn uniformly from a narrow band. So it never tries millimetre and megapascal input, very thin or very thick plies, pipes with no liner or no sheath, or soft outer plies that carry nothing. It also never tries loads across several orders of magnitude. Widen the random sections and loads so both solvers are checked over the range users actually give, while keeping the test's cost about the same.

Today `composite_section` always writes a liner of 0.005 m at an inner radius drawn from 0.05 to 0.3 m. Then come 6 to 20 plies, each 0.3e-3 to 5e-3 m thick drawn uniformly, with soft plies scattered at a 30% chance. Last is a 0.008 m sheath, with an outside pressure on it half the time. `composite_margins` pairs each section with a tension uniform in ±1e6 and a torque uniform in ±1e4. Everything is in metres and pascals. The numbers the solvers see therefore stay within a few orders of magnitude, and the cases where scaling, pivot judgement and leverage decide the outcome are barely reached. The solver-side work on pivots, which are now judged against an unknown's own stiffness only where that is below 1, and on a row's span of scaled coefficients, probably needs exactly those cases to be covered.

I generalise the generator. It takes a `mm` flag and writes lengths times 1e3 and moduli and pressures times 1e-6 through two small lambdas, `len` and `mod`. Poisson ratios and angles go through `number` unchanged. Ply thickness becomes log-uniform, 10^-4 to 10^-2 m, so 0.1 to 10 mm. The inner radius goes up to 0.5 m. The liner appears half the time. When it is absent, the inner pressure moves onto the composite pipe's own pressure line instead of being 0. The sheath appears half the time. When it is absent, any outside pressure goes on the composite pipe's outer pressure instead.

I add a new case. With chance 0.3, the outer half of the plies (from `made >= plies / 2`) is soft and nothing presses on them: no sheath and no outside pressure. Their contacts then only touch and carry nothing. This gives near-zero-stiffness layers whose pivots are their own size, not rounding. I make sure `soft_outside` forces both `sheath` and `outside` off. Short-circuit evaluation means fewer random draws in that branch, which is fine as long as both unit variants draw the same sequence.

To compare units on the same pipe, I copy the `Random` before generating. The metre text comes from the copy and the millimetre text from `rnd`. Both consume identical draws, so `rnd` ends in the same state either way and the following load draws are unaffected by which text came first. Tension becomes a random sign times 10^3 to 10^8 N, and torque a random sign times 10 to 10^5 N m. In the millimetre run, force in N stays as it is, but torque has to be in N mm, so it is multiplied by 1e3. That scaled torque is also what goes into `q` at `ITORS` before `check_excess`. Otherwise the check would compare a different load.

Each pipe now gives four runs, two units times the solvers, instead of two. So I halve the counts to keep run time steady: 20 pipes in the regular test and 700 in the disabled long run, which is 2,800 runs. I fix the long run's comment to say so and update the header comments of both functions to describe the new ranges.

The test should still pin down two things. No run may be refused. The worst excess over the regular batch must stay at or below 0.01, two orders inside the check's tolerance, in both unit systems. A failure still traces the solver name and the full section text, so a refusal in one unit system can be reproduced directly from the listing.